The library can't show how two patches differ. The command-line tool can compare two patches, but only as tab-separated lines, and the keys are internal member names. The library view needs the same comparison in a form it can display. Each difference should be named the way the panel names the control ("Bass", "Amp Model", "Effect", "Name"). Both values should appear as the panel shows them. When only one patch uses a control, for example an effect's own settings after the effect changes, the other side should read "(not used)".

Today the comparison lives in the tool's PatchText code. `differences` walks two lists of ShownValue. For each member of a that is missing from b, or whose value is not the same, it builds a "MEMBER<TAB>A<TAB>B" line, and then it adds b's members that a lacks. A missing side prints kNotUsed. The member strings are internal names such as "name", not the panel's labels, and the output is flat text that the library cannot use. The comparison also belongs with the patch code rather than the tool, so the header should move under patch/ and the command-line tool's include should change with it.

I'll take the walk out of `differences` into a helper that returns structured entries. Each entry carries a control, value a and value b. `differences` then formats those entries, so its output stays the same. A new `comparePatches` takes two PatchRecords. It shows each one by building a single dump and reading it back. It then relabels the members: "name" becomes "Name", a member that `findParameter` knows takes that parameter's label, and anything else keeps its member name. I could relabel inside the shared helper, but that would change what the CLI prints, so I'll keep relabelling only in the library path.

The test should check several things. Equal records give no differences. Name, amp model and Bass differ in a's order, with Bass shown as the panel's value: the record holds half of it, so a stored 40 should read "80". The name should come through padded. Switching from a chorus to the rotary should put "Effect" first and show "Chorus Speed" as "(not used)" on the rotary side.